The service can only speak plain HTTP. Running it off a loopback address means putting a separate TLS proxy in front of it. The clients are also moving to HTTPS-only for any host other than this machine. Without a proxy, a public service is therefore unreachable. The service should be able to serve HTTPS itself from a PEM certificate chain and its private key, given on the command line. Misuse should get a clear error, and the non-loopback refusal message should describe both options.

Today parseServiceOptions takes --listen, --storage, --catalogue, --world, --address-file and --threads, plus the --public flag. Anything left over is rejected through didYouMean against a fixed list of known words. A non-loopback host without --public is refused with a message saying the service speaks plain HTTP and needs a TLS proxy in front. I need two new value options, --tls-cert and --tls-key, stored in ServiceOptions as tlsCert and tlsKey. Both set means HTTPS. main reads the whole files and hands the PEM text to the server options.

I take both options with takeOption, right beside the others, so they share the same error path. I also add them to the known list so a typo gets a suggestion. They only make sense as a pair. If exactly one is present, or either is given empty, I fail with one message saying they go together and what each file is. I place this check after the unknown-option check, so a misspelt option is reported as misspelt rather than as a missing partner.

I keep the --public requirement for non-loopback hosts: TLS on its own doesn't replace the explicit opt-in. The refusal text is reworded to offer either TLS flags or a proxy, and to say why: clients speak only HTTPS to other hosts. The help text in main and its usage line have to change with this. Tests should pin down that one option alone fails, that an empty value fails, that the pair is accepted, that unknown-option suggestions include the new names, and the new refusal wording.